An image's Make, Model or LensModel is rejected as too long before the length limit is really reached. Today the limit is checked on the text with its quotation marks still on, so an image's Make of 2,047 or 2,048 characters fails the file. A video's Make of the same length is kept. Both should share one limit, applied to the text as the record stores it. A value that is read only in part must still never pass as a whole one.

Right now exif_fact_text asks exif_value_text for at most max_fact_text_bytes. It rejects anything longer, and only then trims the quotation marks for Make, Model and LensModel. So the two quote characters count against the limit, and an image's Make hits it two characters earlier than a video's. I can't just trim first and then compare to the same limit. A text cut at the limit could shrink under it once trimmed and pass as a whole value. Instead, for the quoted tags I'll build the text with a little extra room. Escaping means a general text begins and ends with at most two marks, so four in all. Anything past that room is rejected, and the trimmed result is then checked against max_fact_text_bytes. The header comment also needs to say the limit applies after trimming.

The read limit matters too. max_value_elements is max_fact_text_bytes + 1. In a cut ASCII value the last byte read can be a zero byte, which ends a piece and adds no character. A cut value could then look short enough once trimmed, so I'll raise it to + 2. Tests should show that an image Make of 2,047 or 2,048 is kept and 2,049 fails. A 2,048-byte Make followed by a zero byte and more data must fail, and a video Make must behave the same way.